The main window's commands are hard-wired into one place in the session. Only Exit, About and the three Enter modes (F7, F8, F9) work. Everything else is reported as unavailable and does nothing. We now need to bring in the file commands (開く, 上書き保存, 名前を付けて保存, バックアップの読込), 新規作成 and the editing commands, carry-forward and period totals, and 西暦符号を作り直す. Each command has to carry its own rules for when it is enabled and when it shows checked. Those commands also need the date picker, the grid selection and the book's year and era boxes to be available to them.

Today `Session::isAvailable`, `isChecked` and `execute` are three parallel switches over `Cmd`. `isAvailable` returns true only for Exit, About and EnterRight/Down/Stay. `isChecked` compares `enterMode` for the three Enter commands and returns true unconditionally for ShowCash. `execute` refuses everything but Exit while `instError` is set, and then switches again to do the work. Adding roughly a dozen commands to that pattern would mean editing three switches in step for each one. The enabled and checked rules would also drift apart from the action they belong to. Enablement for the new commands is not a constant: it depends on the open book, the selection and the clipboard.

I want each command described once, as a run function plus optional enabled and checked predicates, and stored in a map on the session. The map is keyed by the command's integer value, since `Cmd` has no ordering or hash of its own that I want to rely on. A command counts as built when it has an entry. `isAvailable` means built, not blocked by `instError` (except Exit), and the enabled predicate either empty or true. `execute` goes through `isAvailable` first, so a disabled command cannot run by accident. `isChecked` is false unless a checked predicate exists and returns true. The command sets go in separate free functions by area (window, file, edit, carry, date), and `registerAllCommands` calls them all. The constructor calls it once, after all members are initialised. Exit, About and the Enter modes move into `registerWindowCommands` and keep their behaviour. The Enter modes become radio entries whose checked predicate compares `enterMode`. The hard-wired ShowCash checked state goes away with the switch. Whether something else still needs to define ShowCash needs a look.

The date commands and transfers need the date picker's state, so the session owns one, built from the clock. It is declared after `m_clock`, but it is built from the constructor's `clock` argument, so the order does not matter for the reference. Date rules work on a context made from the settings, the picker, the clock and the two boxes. `dateContext()` builds that context, and `takeBoxes` writes changed boxes back into `OpenBook`. `setupYearBox`, which is empty today, can then fill the year box, era box and era visibility after a load. The recalculation setup in `recalculate` should be split into a const `recalcContext(partial)`, so commands can build the same context without recalculating. Grouping stays a `recalculate` argument. The grid selection becomes a public struct on the session, with a `wholeLines()` helper for the line-copy cases.

Other code has to change alongside. The editing commands need clipboard access, so `UserInterface` gains text getters and setters, implemented in the Qt front end and in the test double. `OpenBook` needs one level of undo, the whole-line flag and the column-copy state.

Tests should cover these points. A command with no entry is not available, and `execute` returns false for it. With `instError` set, only Exit is available. An entry whose enabled predicate is false does not run. The Enter modes behave as radios: executing one checks it and unchecks the others. Exit and About still reach the UI.